Editing a stored delivery or table invoice does not work reliably. The screen finds the lines only in the working table, under the invoice's own id. A table closing clears those, so reopening such an invoice shows nothing. Two stations editing the same invoice also see and change the same lines. Each saved order also leaves a permanent copy of its lines in the working table. An edit should start from the invoice's stored lines and keep its own copy. Saving should leave no working lines behind. A new order must not be saved once the cash count for its shift has begun.

Today storeLines renames the screen's working lines in FAC_DTA12 from the working id to the invoice id. It then rebuilds FAC_DTA from whatever FAC_DTA12 holds under that invoice id, and it leaves those rows there. So FAC_DTA12 doubles as the long-term home of an invoice's lines. The line reader depends on this: for an edit it reads both the invoice id and the working id. That breaks whenever the FAC_DTA12 copy is gone, as after a table closing. It also lets two stations editing one invoice share, and remove, each other's rows.

I'd rather make FAC_DTA the only stored home of an invoice's lines and treat FAC_DTA12 as purely per-screen. When an edit opens, the stored lines get copied into FAC_DTA12 under that screen's working id. That is a new copy step on the lines side, and the reader goes back to filtering by working id only. On save, storeLines deletes the FAC_DTA rows and inserts from FAC_DTA12 under the working id, binding the invoice id as the literal COD_FAC. Then it deletes the working rows. Rows that older versions left under the invoice id should go in the same delete, so they don't linger. The kitchen-zone rule for an order in process stays as it is. FAC_DTA2 still gets moved from the working id to the invoice id.

The save flow also needs a guard. A new order should be refused with a CashCountMade outcome when SaleGuards::cashCountBegun reports a count for the order's date, shift and register. The check sits inside the write transaction, before the time taken is stamped. I'm passing true as the guard's last argument; what that flag means needs checking against SaleGuards. Edits are not checked by this guard.

Tests should cover several things. A new order leaves zero FAC_DTA12 rows under its invoice id and its working id. An edit of a table invoice, a delivery invoice or an order in process shows the FAC_DTA lines even with FAC_DTA12 empty, and saving keeps them. Copies for two working ids are independent. The copy keeps zone, comments and flags.